The trailing comments in the scripted test harness's header are padded by hand to line up, and they no longer match what the project's formatter produces. Every format run would rewrite these lines, leaving noise in unrelated changes. The header should read the way the formatter lays it out, with no change in behaviour.

Several declarations in this header are followed by trailing comments padded into a column by hand: now, advance, setPollCost, stopAt and keyAt. The spacing does not match how the formatter aligns trailing comments within a run of consecutive lines. In each of the clock group's two runs, which the comment line between them splits, it puts the comments two spaces after that run's longest declaration, and keyAt's comment goes two spaces after its own text, not aligned with the longer mouseAt line above it. The other files touched alongside show the same cleanup. One-line function bodies are expanded, long calls are re-wrapped, and lambda arguments are split onto their own lines, all of which points to one formatting pass over the project.

I only shift whitespace. Declarations, comment wording and order stay as they are, so nothing that includes this header behaves differently. The comments stay trailing rather than moving above their declarations, to keep the change purely mechanical. No new test is needed. The checks are that the code still builds, the existing suites still pass, and running the formatter again leaves the file unchanged.